The early-answer proxy test gets the byte count from "reset N" lines by cutting two characters first, so that the same fixed offset as for "eof N" lands on the number. This works only by accident and is hard to follow. Both kinds of line should be read plainly, with the check itself unchanged.

Today the test gathers the "eof " lines from stay_out as they are. For each "reset " line it keeps substr(2), which leaves "set N". It then reads every entry with substr(4). That gives the right number only because "eof " and "set " are both four characters long. Anyone reading it has to work out why two characters are dropped. It would also break quietly if a prefix changed length. I want each line stored whole and the number read from just after the first space. A comment should say both forms are "eof N" or "reset N", where N is the bytes read after the answer.

The checks stay the same. There are exactly two ends. Each count is at least three times the size of the smuggled GET request. The smuggle origin sees no output, and answers_afresh still holds. Alongside this, the proxy's two booleans for what follows its own answer become one optional phase, and discarding resumes reads through _recv_next_data. This test covers that path, so it should still pin the same counts, whether each end is an "eof " or a "reset " line.